The DIF computation builds the unpurified total scores twice: once for the first Mantel-Haenszel pass and again for the multi-group step when there are more than two groups. One mutable totals vector is also reassigned after purification, which makes it hard to see which totals each step uses. The results must stay exactly the same.

In ComputeDif, `total` comes from Totals(r, leftOut) while leftOut is still all false, and feeds the first MhOfItems pass. If purification flags any items, `total` is overwritten with purified totals and MhOfItems runs again. Later, when groups.names.size() exceeds 2, the code builds `plain` from Totals with a fresh all-false vector. That is the same thing the first `total` held before it might have been overwritten. So the same vector is computed twice, and the shared name hides the fact that the multi-group strata use unpurified totals.

I will compute the unpurified totals once as a const `plain` near the top and use it for the first pass and for the g > 2 strata. The purified totals only feed the second MhOfItems call, so I pass Totals(r, leftOut) inline there instead of keeping another variable. I still need to check that nothing after the shown section reads `total`. A test should confirm that item statistics, the purified-item list, and the multi-group results do not change, both with and without purification.